The simulated TV card should behave like a real one, with a tuner input and a composite input. Today the recording test assumes colour bars appear without picking an input. Once the tuner (showing snow when untuned) is the default, that test must select the composite input first, so the bars-orientation check still means something.

The recording test in SourceGraphTest records from TVCardIndex() into bars.avi. It then checks that uncompressed frames land the right way up: colour bars on top, the dark strip at the bottom. That only works if the simulated TV card yields colour bars by default. Other work probably makes the simulated V4L2 TV card model several inputs, with the tuner untuned and showing snow. The bars then move to a composite input, so the test has to select that input before recording. Otherwise it would check orientation against noise.

I do it the way a real client would. I open the simulated device through OpenSimulatedV4l2Device with kSimulatedTunerKey and issue VIDIOC_S_INPUT with input 1, asserting it returns 0. That needs linux/videodev2.h plus the CaptureDevices and SimulatedV4l2 headers. I prefer this over a test-only backdoor because it also exercises the ioctl path. It relies on the selected input persisting on the shared simulated device until the recording graph opens it, which still needs a look. The comment should also say why the input is chosen.